The colour tests each use a log-capture helper that lives only inside the colour test directory, under its own namespace and member names. Other legacy SDK tests cannot reuse it. The colour tests should capture logging through a shared test-support helper instead, so that every legacy SDK test records and queries log lines the same way.

In the instruction-set test I build a `colour_test::Log_capture` from the colour-specific header. I call `DetectExtendedInstructionSets` with a logger named "OruCameraControl" / "camera" and read every captured line back with `all()`. Then I expect exactly two lines, the AVX2 text first and the FMA text second. The other colour test files use the same helper's `saying(...)` filter and its `file` and `function` fields. All of them move to the shared header `tests/legacy_sdk/support/captured_log.h` and its `Captured_log` type. There, `all()` becomes `lines()`, `saying` becomes `with_text`, and the fields are named `file_name` and `function_name`.

I drop the `using colour_test::Log_capture` declaration rather than add a new using-declaration. That means `Captured_log` has to be reachable unqualified here. That is probably because it sits in a namespace already in scope, and I still need to check the header to confirm it. I could keep a thin alias in the old colour header instead, but that would leave two names for one thing.

What the test checks stays the same:
- there are exactly two lines,
- the AVX2 line comes first,
- each text matches its case.

The new `lines()` has to return every captured line in the order it was emitted, as `all()` did. If it does not, this ordering check breaks.